When a setting is saved into an INI file, every line the writer adds or rewrites ends in CR LF, even when the file uses plain LF. A Unix-style file ends up with mixed line endings after one save. Saving a value that is already there also rewrites the line, which can change its quoting, blanks or line ending for no reason. New lines should follow the file's own convention, a changed line should keep its own ending, and saving an unchanged value should leave the file exactly as it was.

Today `ConValorIni` hard-codes "\r\n" in three places: at the end of the line built by `LineaDeClave`, after a new "[seccion]" header, and in `Salto`, which closes an unterminated last line before anything is appended. `Linea` only knows whether a line is terminated (`Terminada()` compares `siguiente` with `inicio + texto.size()`), not which bytes end it. So an LF file edited here gets CR LF lines mixed in. A replaced key line is also rewritten with CR LF, whatever it had before. Setting a key to the value it already reads as still replaces the line, and that can re-quote it or drop blanks around the "=".

I want the actual ending bytes, so I'll replace `Terminada()` with `Fin()`. It returns the view from the end of `texto` up to `siguiente`, and it is empty when the line has no ending. From that, a helper picks the ending for new lines: find the first line whose `Fin()` is not empty, and use "\n" if that ending is exactly "\n", otherwise "\r\n". A lone CR is deliberately not copied, because a CR written before an existing LF would merge with it into a different line break. An empty file, or one whose only line is unterminated, keeps the current CR LF. I'm going with "the first terminated line decides" instead of counting endings across the file. It is predictable, it matches what someone editing the file would see at the top, and it is easy to mirror in the test's checker. Mixed files follow their first line and nothing more.

`LineaDeClave` and `Salto` take the chosen ending as a parameter. The new-section path also uses it after the header. When a key is replaced, the new line keeps that line's own `Fin()`, so a CR LF line inside an LF file, or the reverse, stays as it was. If that line is the unterminated last one, it gets the file's ending. Appending after the last non-blank line of an existing section still closes that line first if it had no ending.

Before replacing, I compare the stored value as it would be read with the requested one. If they are equal, the original text comes back untouched. To keep reading and this check consistent, I'll move the "trim blanks, then strip outer quotes" step into a small `Leido` helper and use it in `ValorIni` as well. A quoted value with blanks that already reads as requested therefore no longer gets rewritten. While I'm in the file, I'll put the remaining English comments into Spanish, matching the rest of the code.

The test-side checker for minimal changes probably also needs to stop assuming CR LF. It should derive the expected ending from the first terminated line of the old file, the same way the writer does. It should require a replaced key line to keep its old ending (or the file's ending if it had none), and new lines to use the file's ending. I'd have to look at how it splits lines and reports endings, so that the two rules match exactly.

Tests should cover these cases:
- An LF file gets an LF-terminated key and section.
- A CR LF file behaves as before.
- A file whose first ending is a lone CR gets CR LF.
- An empty file gets CR LF.
- An unterminated last line is closed with the file's ending before an append.
- Replacing a key in a mixed file keeps that line's ending.
- Saving an unchanged value, including one that is quoted or padded with blanks, returns byte-identical text, with the BOM left in place.